Today, loading the settings file or the event log reads the whole file from disk, however large it is. A huge file or line holds start-up for seconds and fills memory. Callers also cannot tell a missing file from an unreadable one. Reads should stay within a size limit, and callers should learn why a read came up short.

Right now FileWriter::ReadNewest returns a bool. It first checks the queue, then the job in flight, for pending text on the path. Otherwise it falls back to ReadFileContent, which reads the whole file with no bound. The bool cannot say whether the file was missing, unreadable, too large or cut. So IniFile::Load ignores the result, and EventLog::Load loads a file of any length. I am changing the signature to return FileRead and to take a maxBytes and a ReadPart, defaulting to Whole. The disk path then delegates to ReadFile with the same limit and part. That lets the event log ask for only the tail, and lets the settings file reject an oversized one.

Pending text from the queue or the in-flight job is still taken whole and reported as a default FileRead. That text came from our own writes and is already in memory, so cutting it buys nothing. Every caller of ReadNewest needs updating; the IniFile and EventLog ones I know of, and others probably need a look. Tests should cover three things: queued content is returned whole even when it is over maxBytes, an in-flight job likewise, and a disk read passes the limit and part through to ReadFile and returns its status.